Decoding UTF-8 into wide characters is on a hot path, and most input is plain ASCII, Latin-1 supplement (U+0080..U+00FF) or Hebrew letters. That text already takes a fast byte-at-a-time route, but each byte still goes through several data-dependent choices: is it ASCII, which lead byte it is, whether it ends a character. On mixed text these choices are hard for the CPU to predict. The per-byte work should be cheaper and free of those branches. Output must stay exactly the same for every input, and other text must still decode through the existing general path.

In `DecodeInto`, once `OnlyShortCharacters` accepts the buffer, the loop reads `byte` and `next` for every position except the last. It picks an offset, 0x50 for 0xD7 and otherwise `(byte & 1) << 6`, which gives 0 for 0xC2 and 0x40 for 0xC3. It writes either the byte itself (if below 0x80) or `next + offset`. It advances `o` unless the byte is a continuation byte (`(byte >> 6) != 2`). That is two ternaries and a comparison on data that mixes freely in real text. The compiler may or may not turn them into conditional moves, and the loop also resists vectorizing.

Each byte's behaviour depends only on the byte itself. So I want a 256-entry constexpr table with three fields per byte: a value to add, a mask to apply to the next byte, and whether the byte ends a character. ASCII gets itself, mask 0, ends 1. A lead byte gets its offset, mask 0xFF, ends 1. A continuation byte gets all zeros. The loop body then becomes one load, one add of a masked byte, and one increment, with nothing to predict. The only thing that differs from today is the value written at a continuation byte: now 0 instead of `next + offset`. Since `o` does not move at such a byte, that slot is written again by the next step, so the result does not change. The table fills in lead bytes other than 0xC2, 0xC3 and 0xD7 using the `b & 1` rule, but the `OnlyShortCharacters` gate keeps them out, as it does now. The handling of the last byte after the loop stays as it is. The constexpr lambda needs `<array>` included, and I should check the file builds at the project's language level. I also need to rewrite the function comment so the offset explanation lives with the table.

Tests should pin down that the output matches the old decoding for pure ASCII, for U+0080..U+00FF through both 0xC2 and 0xC3, for Hebrew via 0xD7, and for mixtures of these. They should also cover one-byte and two-byte inputs, the empty string, and inputs that fail the gate and fall through to `DecodeEach`.